The recorder times its work per frame (grabbing the picture, mixing sound, handing the frame to the encoder) in processor seconds of the calling thread. Today it borrows a thread-CPU clock that the video encoder's header happens to declare, and each file keeps its own copy of the same "seconds since" helper. Timing should come from one shared clock facility that every part of the program uses, so the readings agree and no helper is copied around.

In this file, AddFrame measures three spans. Before and after the window picture it reads platform::ThreadCpuSeconds. It does the same around the sound mix. It does it again around the encoder's Add call, whose copy is counted as picture cost. A file-local SecondsSince subtracts the start value. The clock is declared in the video encoder's platform header, so a recorder that only wants to time itself depends on the encoder's header for it. The encoder source has its own identical SecondsSince. The export program defines its own clock_gettime wrappers for wall, thread and process time.

I'll move all of this onto the shared quillon/clocks.h. Here that means ThreadCpuSeconds for the start readings and ThreadCpuSince for the differences. Then the local helper goes, and the declaration can come out of video_encoder.h. The alternative is keeping a per-file SecondsSince on top of the new clock, but that keeps the duplication the shared header is meant to end. The accounting must not change: Picture still includes the encoder hand-off, and SoundMix covers only the mix. A test should check that Times.Picture and Times.SoundMix do not go negative and that they grow across frames. Any other callers of the platform clock probably need a look.